The folder picker for choosing a library is written out separately in the "database not found" window and in the Preferences window, two identical copies. Both places should open the picker the same way from one shared implementation, so a fix or change to it lands everywhere together.

Today NotFoundDataBaseWindowController::chooseFolder first defers to an injected chooser_ if one is set. If not, it builds QFileDialog options itself: ShowDirsOnly always, plus ReadOnly when createAllowed is false. It then calls getExistingDirectory starting at the home path. PreferencesWindowController::chooseFolder holds the same code word for word. I want one free function, chooseLibraryFolder(parent, title, createAllowed), in a new dialogs/FolderChooser header, and both controllers call it. A shared base class would be heavier, and these two windows probably have nothing else in common.

The chooser_ hook stays ahead of the new call in both controllers, so tests that inject a chooser behave as before. The new function has to keep today's behaviour exactly: the same options for both values of createAllowed, the home directory as the start, and an empty string on cancel. The includes of QFileDialog and QDir in this file probably become unused and need a look. The new files must be added to the build. A test should check that chooser_ still takes precedence over the shared function.